velin-generate (in both its single-puzzle and library modes) and velin-import each carry their own copy of the code that finds and makes the folder they write into, and of the code that prints a usage error. The copies can drift apart. The writing tools should find their folder exactly alike, the way the game does, and say the same thing when there is no folder or it cannot be made. They should stay alike from now on.

In main, once the options are checked, an empty --to falls back to SettingsFile::StoredQuestionFolder(). If that is empty too, Usage complains that no settings file names the question folder. Otherwise the path is run through Paths::AddDirSep and Paths::Resolve and made with QDir().mkpath. On failure it prints "velin-generate: cannot make the folder …" and returns 2. RunLibrary and velin-import repeat this almost word for word, and each hard-codes its own name in the messages. Usage in each tool also repeats the "name: why" line before PrintUsage. I'll add CommandLine::UsageError, which takes the message prefix from the Program's name. I'll also add a shared tools::PrepareFolder(folder, program) in its own header. It returns the resolved folder, or nothing after it has printed why. The caller returns 2 and no longer needs the SettingsFile, Paths or QDir includes. Passing the Program keeps each tool's name in its messages. The library mode passes kLibraryProgram, so I still need to check that its name is velin-generate. velin-check's Usage can use UsageError too.

A test should run both velin-import and velin-generate against every case. With no settings file and no --to, each should exit 2, write nothing to stdout, and print its name with the message and then its usage line. With a --to under an ordinary file, each should exit 2 with exactly "cannot make the folder" and the path with its trailing separator, and no usage. With a --to that differs only in letter case from an existing folder, each should write into that existing folder, and no second folder should appear.